The image editor has polyline (pencil) and polygon tools in its toolbar, but neither makes anything yet. Choosing one and clicking or dragging on the picture leaves the document unchanged, because no object class backs these shape types. Users expect the following. A pencil click leaves a dot and a drag leaves a freehand stroke. A polygon is placed corner by corner and finished with a double click, and a right press cancels it. The polygon button's menu offers preset shapes such as a five-pointed star, dragged out as a box. Each finished shape should be one undo step, and a polygon's corners should stay editable afterwards.

Today the shape factory returns nothing for shPolygon, and an existing line test even asserts that with a "no class yet" note. The pencil case is absent as well, so both tools fall through to the default. The editor's multi-click machinery exists only for lasso-style selections. MultiClickCreating checks FShapeType against shSelection, and ImageDblClick assumes the shape being created is a TImgSelection. Once the factory can build TImgLines and TImgPolygon, the editor has to route their input properly.

For the pencil, the main question is what a bare click means. The generic CreationInvalid rule throws away anything under three pixels in both directions, which would swallow a dot. Instead I check whether the current shape is a TImgLines under the shLines tool. In that case a single point is valid, except for styles from 2 upwards (the nibs), which need at least two points to draw. Hooking into CreationInvalid, rather than special-casing the click path, leaves the undo count and selection handling unchanged for everything else.

The polygon reuses the multi-click idea but keeps its own state behind PolygonClicking(). MultiClickCreating becomes true for it too, so the same paths that leave the shape open between clicks apply. ImageMouseDown, ImageMouseMove and ImageDblClick each get a polygon branch ahead of the selection one: PolygonCornerPress, moving the rubber corner through DrawShape, and PolygonDoubleClicked. Shift is read on move so the next edge can be straightened. I considered generalising the TImgSelection path, but it casts to the selection type throughout, and a separate branch is clearer. The star preset is a box drag on the same tool, so the ordinary drag path must still work when the menu's style is chosen.

Double clicks are the delicate part. The view delivers the double click before the second press unless that press came first, so the corner under it may arrive as the double-click event and then a press. I must not add that corner twice. A neighbouring test on the picture view pins the event order, "du2du" or "dud2u", so the editor can rely on it. Other edge cases: a double click with only two corners must give up without leaving a shape or an undo step, and a right press abandons the polygon the same way. A polygon's corner drag must move only that corner and update SRect in a single undo step.

Beyond the editor, the pencil needs its own cursor number next to the zoom and hand cursors. The shared PaintedPixels helper moves into the test support as test::PaintedPixels. The factory test's "returns nothing" check switches to shZoom, which is a tool with no object.

The tests should cover the following. A pencil click makes a one-point TImgLines, and a drag makes a stroke from the press point to the release point that is left unselected, each adding one undo step. Clicking three corners keeps ShapeCreating true with no undo step until the double click on the fourth, after which the polygon holds exactly those four corners, is selected, and adds one step. The two-corner and right-press cancellations leave the count alone. Dragging a corner from (140,40) to (170,60) updates the points and the bounding rect in one step. Triggering the star action from the tool button's menu, then dragging, gives a polygon with style 4 and ten points.